The update-screen tests give different results depending on the time zone of the machine that runs them. Every build in the fixtures carries a release timestamp at exactly midnight UTC. That means the build date shown on the screen can land on the previous calendar day for anyone west of Greenwich. Any check that compares the rendered date against the expected day then breaks for those developers and CI hosts. The fixtures should produce the same displayed dates wherever the suite runs, so that a failure points at a real regression rather than at the clock settings.

The fixtures in this test file describe three builds, "43", "42" and "41", plus a few one-off version lists built inline in single tests. Their timestamps are 1767225600, 1764547200 and 1761955200, which are the first of January, December and November at 00:00 UTC. The same values appear inside the shared kThreeBuilds JSON and again in the inline lists of OnlyTheRunningBuildIsOneInstalledCellAndTheButtonChecks and AMandatoryBuildLeavesNoDoneButton. The escaping test also uses one of them, through setDateWithTimestamp on a hand-built version.

The screen presumably formats these dates in the local time zone. A midnight-UTC instant is then the evening of the day before anywhere with a negative offset. Whatever month, day or relative "built on" text the view produces flips with the host's zone, and assertions on it become environment-dependent. The content itself is fine. The fragile part is the chosen instant sitting on a day boundary.

I could pin the time zone in the test fixture, for example by setting TZ in SetUp and restoring it afterwards. But that touches process-wide state, may not take effect for a formatter that caches the zone, and still leaves the data perched on a boundary. Moving each timestamp forward by twelve hours to noon UTC is simpler. It keeps the same calendar day for offsets from UTC−12 through UTC+11, and it changes nothing about ordering or the gaps between builds. That matters because the tests depend on which build is newest, which one is running, and which ones sit behind the button. A zone at +12 or beyond would still roll over to the next day, but noon covers the practical range, and I accept that limit rather than pretending it is universal.

Every occurrence has to move together, so the inline lists stay consistent with kThreeBuilds. The running build "42" must keep the same timestamp everywhere it appears, in case anything matches builds by date as well as version. The value passed to setDateWithTimestamp in PlainTextsAreEscapedAndNotesKeptAsHTML should match build "43" too. Apart from the shift, everything in the JSON keeps its value: ids, sizes, notes and mandatory flags. I still need to look at any expected date strings elsewhere in the file and confirm they name the intended day. The existing assertions then pin down the behaviour, since they should pass unchanged under any common host time zone.